Looking up a compiled pattern's program is on the hot path: every line is tested against every search, and each test asks Regex::engine() for its program. Right now the thread that first asks gets the pattern's own program directly, but every other thread first constructs and touches its thread-local bookkeeping (a hash map of known programs) before it ever checks the small per-thread cache of recently used patterns. The fast path should be reached first, by every thread, with no hash look-up and no touching of other per-thread state.

Today engine() declares the thread_local Local (an unordered_map keyed by serial, with a destructor that removes the thread's copies from still-living patterns) and the first_thread flag up front. The first thread returns *impl_->re at once. Every other thread then probes thread_local Recent recent[8], indexed by serial % 8, and only after a miss goes to local.programs. So the cheap check sits behind the construction of Local and the first_thread test, and the first thread never fills a slot at all.

I want the recent-slot check to be the very first thing in engine(). A slot stores a serial and a program pointer; since serials are never reused, a slot left by a pattern that has since gone can never match a live pattern's serial, so checking it before anything else is sound. For the first thread I fill the slot with impl_->re.get() before returning, so later calls hit the fast path too. I also move thread_local Local local below the first_thread branch, so the first thread never constructs the map or registers its destructor. The serial comment moves up to the slot explanation since that is where the uniqueness argument matters now.

One edge: serial 0 is the default in an empty slot, so a pattern whose serial is 0 would match an empty slot with a null program; I should check that serials start above 0. Tests should pin that repeated calls on both the first and other threads return the same program as before, that a slot reused by a different pattern falls through correctly, and that a pattern dying then a new one sharing the same index never returns a stale program.